The test data source helper's header has become hard to read. Its static helpers are scattered around the constructor, several comments repeat what the names already say, and it still declares a database-path accessor that the tests should no longer need. The documented script format, "statements separated by semicolons", is also looser than what the catalogue scripts need. I want a compact header: the static entry points together, one-line comments, and a RunScript contract that states exactly what the loader expects. That makes the helper quicker to read and harder to misuse.

Today the header declares OpenSmallCatalogue first, then the constructor, and only after the copy-deletes the other statics: OnPostgreSql, UseNoDataSource, UseDataSourceWithoutTables and, near the bottom, SourcePath. Each one but SourcePath carries a comment that mostly restates its name. DatabasePath() is declared as a public accessor. RunScript is documented as taking statements separated by semicolons. The implementation backs that promise with a character scanner that tracks single quotes and drops "--" comment lines.

I'll move all the statics up beside OpenSmallCatalogue. UseNoDataSource and UseDataSourceWithoutTables can share one comment, since they are two sides of the same setup. I'll drop the comments that add nothing. The bigger question is the script format. Every script we load is written one statement per line-ending ';'. Rather than keep a quote-aware splitter, I'll make that convention the contract and document it on RunScript. The source file then probably splits with a regular expression. The edge case I accept is a line that ends in ';' inside a quoted literal, or a line holding two statements. Scripts have to avoid both, and the comment now says so.

I'll remove DatabasePath() from the header. I still need to check that no test calls it. Where one does, it should go through the data source instead. The proof is that schema.sql, postgresql-keys.sql and the small catalogue still load cleanly on both SQLite and PostgreSQL, and that the army model tests still pass against them.